When the `list` command is pointed at a registry it cannot use, the user needs to know which registry failed and why. That covers a QMS_REGISTRY path naming an ordinary file, and a path that cannot be opened or created. The command should print the path and a plain reason, write nothing to standard output, and exit with status 1. With `--json`, it should report the registry error code.

The command-line tests already pin down two kinds of error. A bad argument gives one line and exits 2. A refusal by the module gives its sentence and code and exits 1. Registry trouble has no such contract yet, and it probably still needs a look how `list` reacts today when QMS_REGISTRY names something unusable. It is an environment failure, not an argument error, so I want it grouped with the status 1 case. The message should name the path the user set and say either "not a registry database" or "cannot be opened or created". Under `--json`, error.code should be QMS_ERR_REGISTRY from qms6093ext.h, so scripts can tell it apart from module codes like 4597.

The test needs two setups. For the first, I write a 4096-byte file of 'x' into a ScratchDir and point QMS_REGISTRY at it. That is a real, readable file that is plainly not a database, so the reason should be about the content, not about access. It also gets an empty standard output check, because a half-printed list would be misleading. For the second, I use a path under /proc that cannot be created, and the device setup "none", so the failure comes from the registry alone. I need fstream for the file and the header for the constant. Whatever in the program reports the error still needs checking, so that the path and the reason reach standard error.